The game can hang at start-up depending on what sits in the per-user folder. If something other than a regular file is at the log's name, say a named pipe, the start waits forever and the window never opens. Links in that folder, such as ones pointing back at the folder or at a large system folder, can likewise hold up the start. A stop signal that arrives during start-up should still end the game through its normal shutdown. The game should always start promptly. When the log can't be a plain file, it should leave that entry untouched, say so on standard error, and run without a log.

Today `startLogFile` only rotates the previous session's log. It `lstat`s the path and may move or unlink it, then returns a note. The log itself is opened later, by name, as a stream when the caller creates the Ogre log. If a FIFO lies at that name, that open blocks until a reader appears, which never happens, so the start hangs. Nothing ever checks that what is about to be written is a regular file.

I'll probe the path myself right after rotation. I'll open it write-only with `O_NONBLOCK`, so a pipe with no reader fails at once instead of blocking. I'll add `O_NOFOLLOW` so a link is not followed, plus `O_CLOEXEC`. If the open fails, I `lstat` again. A non-regular entry gives "is a pipe, not a file" or the matching kind. Any other failure gives "can't be written:" with the system error. If the open succeeds, `fstat` still has to confirm a regular file, because a device opens fine. `startLogFile` needs an out-parameter carrying this refusal, cleared on entry. I'll lift the kind-naming out of `notRegularFile` into a shared helper and add a link case, since `O_NOFOLLOW` can now meet one. I prefer this to reusing `notRegularFile` directly. That function uses `stat`, which follows links, and a separate check before the open would leave a gap between checking and opening.

The caller has to print the refusal to stderr and create the Ogre log without a file behind it. The resource listing of the per-user folder also needs to stop following links; I think that is a separate archive type for that location. The stop-signal handler currently uses `sa_flags = 0`, so a signal during start-up can interrupt a blocking call, which then fails with EINTR and may break the start half way. The signal is only noted and does not cut the start short, so `SA_RESTART` is what I want: interrupted calls resume.

Tests should cover three per-user folders. One has a fifo at `vrx.log`, one has two links back to the folder itself, and one has a link to `/usr`. In each case the window should come up, a stop signal should give exit code 0, and the log should end with the shutdown line when a log is kept. In the pipe case I'll check the stderr message and that the fifo is still there. A separate test sends a stop signal at two points in start-up and expects a normal shutdown.